The test helpers that build synthetic race-card and horse records call their structs DenRaceSpec, DenRunnerSpec and UmaHorseSpec. In this codebase "spec" reads like a test specification or a format definition, so the names are confusing next to the real record layouts and the test fixtures. I want these builder inputs renamed so the name says they describe a record to be built, and every test and helper that uses them updated to match. Behaviour must not change: the records produced and every test assertion stay exactly as they are.

The test support header now declares three plain structs, DenRunnerSpec, DenRaceSpec and UmaHorseSpec, each with defaults for its fields. BuildDenRecord and BuildUmaRecord take them and lay them out into fixed-width records through PutField. UiDay, TestDay, the CLI and day-title tests, and the denma display tests here all make these structs, either directly or through AddRace, and hold references to them. The only trouble is the name. "Spec" clashes with the record definitions (TDenRec, TUmaRec) and with the test specs, so a reader can't easily tell a value-to-build from a layout.

I'm doing this as a pure rename to DenRacePlan, DenRunnerPlan and UmaHorsePlan. I'm not adding aliases for the old names. Keeping a using-declaration would let both names live on and undo the point, and every user is test code inside the project, so the compiler will point out each spot I miss. The field names, their defaults, and the builder function names stay as they are. Only the parameter types change, so BuildDenRecord and BuildUmaRecord still produce the same bytes.

In this file the change is limited to the local reference types taken from day.AddRace in the header, course-box, long-course, bracket, runner-cell and bad-weight tests. Elsewhere it reaches the struct declarations and the builder signatures and definitions. It also covers UiDay's AddRace, AddRaceWithoutFigures, Races and Horses, the AddRunners helper, TestDay's AddRace, AddRaceOfIndices, Races and Horses, the loops in DenBytes/UmaBytes and Denma/Uma, and the CLI and DayTitle tests that build races by hand. There are probably more uses in files I haven't touched yet, so I still need to grep the whole tree for the three old names, including comments, before I call this done.

No new test is needed, since nothing observable changes. The existing suite is the check: it has to compile with no trace of the old names and pass unchanged. That shows the records built from the renamed structs are byte-for-byte what they were, because the display, CLI and day-title assertions all depend on those bytes.